The benchmark that compares the media layer with FFmpeg used directly gives unreliable numbers. Decode speed is judged by wall time, and on a shared machine that mostly reflects how the scheduler treats threads that sleep and wake, not what the pipeline's code costs. So the media_decode_time ratio moves from run to run. The memory figure starts counting only once playback begins, so it leaves out the read-ahead and decoders that opening the item sets up. I want a decode comparison that is stable and fair, and a memory figure that covers the whole cost of playing.

Right now decodeWithFFmpeg and decodeWithPipeline each build a Run and time themselves with steady_clock. The faster of five repeats is kept, and media_decode_time is ours.seconds over ffmpeg.seconds. FFmpeg's loop reads, decodes and scales on a single thread. The pipeline has a demuxing thread and one decoding thread per stream, and they hand work to each other through queues. Threads like that spend time blocked and then waking, and on a busy machine the wait before a woken thread runs again can differ a lot. That delay lands in the wall time even though the code doing the work hasn't changed, which is why the ratio wanders.

I'm going to compare processor time for the whole process, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It counts every thread, so the pipeline's work on several threads is charged in full and can't look smaller because it is spread out. Time spent waiting costs nothing in this measure. That is the property I care about: the code's cost, not the scheduler's behaviour. CLOCK_THREAD_CPUTIME_ID would be the wrong clock, because on the pipeline side it would only see the caller's thread. I'll still record wall time and print it alongside, so a regression in latency stays visible. The ratio target uses only processor time.

To do this cleanly, each decode function should simply return its frame count. A small template wrapper takes a callable, reads process CPU time and the wall clock on either side of the call, and fills in Run. Run gains a wallSeconds field, and its seconds field becomes processor time. The starting sentinels need updating to three fields so that the "best" comparison still begins at 1e9. Best-of selection stays keyed on seconds, so the run that is kept is the one with the lowest CPU time, and its wall time comes along with it. Since processor time varies much less than wall time, three repeats are enough and the benchmark finishes faster. The printed lines will give processor seconds plus wall seconds instead of frames per second. The frame-count mismatch warning stays.

There is a subtlety. Process CPU time includes every thread that exists, and the earlier play() calls may leave threads behind. If any of those are still running, their time gets counted too. Probably nothing is left running by the time decoding starts, but it's worth confirming that the players are fully torn down first. Also, if avformat_open_input fails, the FFmpeg path returns zero frames and the warning reports it, as it does today.

On memory: growth is currently measured from memory.atStart. I'll measure it from `before`, the resident size taken just before the item is opened, because opening starts the read-ahead and creates the decoders, and those belong to the cost of playback. The figure from atStart will still be printed, in brackets. The file header comment needs rewriting to match both changes. Separately, the pipeline's default frameQueue is being reduced from 3 to 2. That cuts the number of converted frames held at once and should lower the peak.

The benchmark itself acts as the test. Frame counts must match between the two paths, the ratio has to come from processor time, and the growth figure has to include opening the item. Repeated runs on a loaded machine should give a steady media_decode_time.